The null-audio test that plays sixty ticks around the ring asserts that the stale-block count from audio_stats() is zero. That count is per process, so an earlier test in the same run can leave it non-zero and fail this test when nothing is wrong with it. The test should check only what its own run adds.

Today PositionRingAndCaptureCarryTheSignal reads audio_stats() at the end and expects stats.stale to be exactly 0. The figure is probably kept for the whole process and not reset between tests, so it can hold stale blocks counted by some earlier test in the same binary. The result then depends on which tests run and in what order. I could reset the counter in the fixture's SetUp, but I am not sure a reset exists, and adding one means changing the audio code just for the tests.

The smaller fix stays inside the test. I read audio_stats().stale at the start, before the tick loop, and at the end I expect it to be unchanged. A short comment explains why, and the failure message says that no block played a round old. The claim stays the same: none of the 60 ticks wrote a stale block. Only the baseline moves from zero to whatever earlier tests left behind.